When two workstations have the same daily-sheet record open, whichever saves last silently overwrites the other's figures. This happens whether the other change lands while the editor is open or after the sheet was read. The user should be refused with "Ошибка: Позиция изменена на другом рабочем месте. Откройте её заново." and the record and timesheet left untouched. Reopening should show the new figures and accept the change. The editor also accepts more rejects than pieces, which it must refuse with an error. The colour field should be open whenever entry is possible.

Today the record editor, TForm11, locks the row with "for update" just before writing. The lock only fetches the worker, shift and date, so the timesheet can be recomputed for the right day. Nothing compares the row to what the user was shown. If another workstation changes kol_vo and time in between, the lock takes the new row without complaint, and the save writes the stale form values over it. The lock prevents simultaneous writes, but it does not prevent lost updates.

I want to record a version of the row when the editor opens for a change, and check it again under the lock. The row's xmin fits, because any update changes it. I will extend the locking query to return the row's xmin as well as the day. Taking xmin alone at open time is not enough, though. The sheet may have been read before the other change, and then the editor would read the already changed row's xmin and accept it. So the version must be captured only if the row still matches the sheet's values field by field: worker, product, operation, quantity, rejects, date, shift, colour and hours. If it does not match, the version is empty and the write is refused. The price is a double, so I compare it within half a unit at the fourth place, the precision it is written with. Quantity is compared as numeric text.

The test covers both timings, with a second connection running the other update. In both, the save is refused with that exact message and the editor stays open. The row keeps kol_vo 9 and time 6, and the timesheet row for the worker stays empty. Reopening then shows 9 and 6. Saving 7 goes through, writes d7=6 to the timesheet, and no further message box appears. That confirms the refusal leaves no stale state behind.

A rejects count above the quantity is currently written, and the figure (kol_vo-brak)*cena goes negative. It has to be refused with "Ошибка: Брак больше количества!" as an error box. Focus goes back to Edit4, which keeps the typed value, and nothing reaches the record or the timesheet. Rejects equal to the pieces is the boundary and stays allowed: it is written with a zero amount and d7=8. I want rows for 50, 6 and 5 rejects against 5 pieces, so both sides of the limit and a clearly absurd value are covered.

For the colour field, Edit5 and Label6 must be enabled when a new entry opens. The operation picker's colour rule may close them for other operations. After a save, Button8 must reopen them. A plain record opened for change shows them enabled and empty, and a typed colour is stored. The test checks color=4 on the row.

The half-to-even rounding rows use figures that the stricter entry checks probably refuse now. I will switch them to a quantity of 0.5 and 14 in place of 28. The ratios stay the same, so the expected 0.12/0.24 and 0.38/1.14 still exercise the exact halves at the third place. The list editor, TForm24, gets the same version check. It needs its own tests for exact price writing on nights and days off, but those belong in the other test file.